NSBundle's main-bundle state lives in ordinary namespace-scope globals: the mutex, the path set through setMainBundlePath, and the cached bundle. These globals are destroyed at process exit, yet other threads may still ask for the main bundle during shutdown. Image lookup, for one, is about to resolve its resource directory through NSBundle::mainBundle. mainBundle and setMainBundlePath must stay usable for the whole life of the process, including during exit. Their behaviour otherwise stays the same.

At present mainBundle locks g_mainMutex. It picks g_mainPath, or DefaultMainPath() when that is nil. It rebuilds g_main whenever g_mainFor differs from the chosen path, then returns g_main. All four of these are plain statics with destructors. Once static destruction begins during exit, a thread still running, such as a walker thread or a dispatch callback, can lock a destroyed mutex or copy a shared_ptr that has already been freed. That is undefined behaviour. It matters more now that NSImage's ResourceDirectory calls NSBundle::mainBundle() and reads resourcePath() instead of reading /proc/self/exe, so image loading on any thread now reaches these globals.

I will gather the state into one struct, allocate it with new, and reach it through a function-local static reference. The object is never deleted, so it outlives every static destructor, and the function-local static is initialised thread-safely on first use. A plain function-local static object would fix the order of initialisation but would still be destroyed at exit, so that is not enough. The leak is deliberate and bounded. Lookup stays the same: the bundle is rebuilt only when the path changes, under the same lock. A test should call mainBundle from a detached thread while main returns and check that nothing crashes. It should also check that setMainBundlePath followed by mainBundle yields a new bundle for the new path and the same shared_ptr on repeated calls.